UpKavelCmd and the UpKavel window leave no lasting record of a run. When an upgrade fails at a customer site, the server's message, the failing step and the statement are printed once to a console or shown in a box, and then they are gone. Each run should append a plain-text journal under the user's data folder: who connected where, each step and statement, and how the run ended. The command tool should print where the journal is. The password must never appear in it. If the journal cannot be written, the upgrade must still run unchanged.

Today the command tool's `Connect`, `Upgrade` and `main` report only to stdout and stderr, and the window reports only through its boxes. The runner already reports steps, markers, recoveries and loops to its progress interface. That interface is the obvious place to hook a journal, but the console reporter and the window each implement it separately. I would rather have the runner hold an optional journal pointer, set with `SetJournal`, and write to it next to its progress calls in `Send`, `CheckVerSign`, `Walk` and the recovery paths. Then the window and the tool get the same lines from one place. The header still has to come from each front end, because only they know the connection and whether earlier upgrades are ticked. A connection failure has to write a header too, so the failure line has context.

The tests must not touch the real home folder. In the test fixture I set `journalHome` to the server's folder plus "data" and pass it as XDG_DATA_HOME. This assumes the journal's default folder honours that variable, which I still need to confirm in its implementation. I then expect the log at KorvenSoft/UpKavel/UpKavel.log beneath it. The command string is built inline in `Run` today. I am pulling it out into `Command` so a second caller can reuse it. That caller puts "exec " in front of the command, and a shell's exec does not accept leading variable assignments, so the command now starts with `env`.

For the existing outcome test I add four checks. A failed run prints the journal path. It journals the refusal with the server's message number, "refused (Msg 4902)", followed by the statement indented on its own lines. It contains "upgrade FAILED in step 2012-03-15 after ". With the server stopped, the journal must still contain "connection FAILED: ". That depends on the header being written even when connecting throws before `Header` is reached, which is why `Connect` tracks `headed`.

A new test follows a full successful run with earlier upgrades ticked. The journal must be non-empty and end in a newline. It must hold the " == UpKavelCmd " header and the data-source, user and host line. It must contain "earlier upgrades ticked", a step's "done in" line, the marker line, a "sent:" statement, and the issn.dat loop summary with its row and statement counts. It must contain "upgrade succeeded after ". I also check that the password followed by a comma does not appear, so a careless header cannot leak it.

Two edge cases need pinning. In the first, a plain file sits where the "data" folder would go. The run must still exit 0 and print its success line, and stderr must begin with "UpKavelCmd: no journal of this run: cannot create ". The journal has to remember its problem rather than throw, and `main` reports it only after `Upgrade` returns. In the second, the process is SIGKILLed mid-run. I fork, exec through sh, and poll the journal in steps of up to 2000 one-millisecond waits for "step baseline started". Then I kill the child and require the file's last byte to be a newline. This means every line must go to the file whole and be flushed as it is written, not buffered.

Elsewhere, the window's button handler opens a journal for each run and detaches it on every exit path. The window also needs the database reference to write the header. The startup connection failure in the window should journal its reason as well. The file-level comment of the command tool should mention the journal and the printed path.